Back buttons in the top bars draw their arrow as a tiny speck instead of at full size. When a button is given an image plus edge insets, the picture should fill the space the insets leave, keeping its shape. Without insets it should keep its natural size, centred. Every screen's back arrow should look the same and be readable.

Today each screen builds its back button in its own way. Some use a 40 × 40 button with setImageNamed and insets of 7, 8, 8, 9. One uses a 25 × 23 button with the image set directly. One uses a background image, and others add a child ImageView. The inset case is the visibly broken one: the image view ends up only a few points across rather than using the room the insets leave. So the place to fix this is probably the Button's image layout, not each screen's geometry. I'll also move the screens onto one shared way of building the back button so they stop drifting apart. That needs a look across every controller that makes one.

The room is 25 × 23, which is not square, while btn_back.png is 25 × 25. Stretching the picture to fill the room would distort it. Fitting it keeps it square, at 23 × 23. The test should pin down three things: the image view lies within QRect(7, 8, 25, 23), it is exactly 23 × 23, and with insets cleared it goes back to its natural 25 × 25, centred at (7, 7) in the 40 × 40 button. That last check guards the no-inset path against the new scaling.